The editor's control positions are written down twice: once where the controls are placed and once where the panel art under them is painted. Moving a control means editing both and keeping them in step by hand. I want one list of places that both sides read, so the art and the controls cannot drift apart. Separately, the Humanize and Formant knobs' readouts can show a value other than the one actually kept. A half-percent Humanize should read as the whole percent it is stored as, matching what the host shows.

The controller keeps its own table of where everything goes: panelpos for the nine panel controls, and constants for latency, voicing, range and humanize. It also has the voice tray's panelheight, voicecolumn and per-voice offsets, plus the menu width and height. The version label, web-link hotspot and tuner window are bare numbers in open(). The code that paints the panel has its own matching points: blendKnob, detuneKnob, pitchMenu, the four bottom menus, the badge drawn over the web link's rectangle, and a default box width of 168 against a menu width of 173. Nothing ties the two copies together except care.

I will move every place into one shared editor layout header and have both files read it. In the controller, the local controlposition struct and its constants give way to editorlayout::position and the named entries. Because the loop still indexes the panel list by parameter number up to param_interval2, I add a static_assert that the list has exactly that many entries. Then a missing or extra place fails at compile time instead of reading past the end. The version label and web link become areas with x, y, width and height. The tuner's notes and glass views take editorlayout::tuner instead of 227, 161. The painting side gets small helpers to turn a position or area into floats. The badge becomes the web link's area reduced by 6 and 4, which gives the same rectangle it had. The menu box width comes from the menu width less a shared shortfall, so the two can no longer disagree.

For the voice tray I could keep absolute coordinates per voice, but the tray is a repeated column sitting under the panel. So I write the tray's places relative to the tray and add a small intray lambda. It offsets by k columns and by panelheight, and the tray art is already drawn at panelheight. Voice 1 still gets no interval menu, since the k > 0 test stays as it is.

The readout problem is separate but touches the same lines. The Humanize knob's text used juce::roundToInt of the raw value, and the Formant text formatted the raw value. What the data model keeps is the value snapped to the setting's grid, and how roundToInt treats an exact half may not match that snap. So the readout can show a number that is never stored. I will pass both through the setting's ongrid before formatting, in the editor and in the host parameter's getText, so the editor and the host read the same. Level and pan are left as they are.

In open() I also drop the assignment of the editor to tools.root.component, keeping only the host's. I still need to check that nothing else reads root.component expecting the editor to be set there. If something does, the assignment stays.

The test should set the Humanize slider to 0.125 with a synchronous notification. It should check that the stored value is 13, so a half rounds up to a whole percent, and that the slider's text for its current value reads "13 %". That pins down both the grid and the readout agreeing. Layout regressions are probably better caught by the static_assert and by looking at the rendered editor than by a unit test.